Cancelling a THTTPGet download, or destroying the instance, currently hangs for as long as the server stays silent, because the end waits for the worker. With a server that answers and then holds the connection, the user's cancel, a start that waits for its transfer, and the program's end all freeze. A cancel should end the transfer at once: the error is told from the interface thread's tasks, a new transfer may start, and the stuck worker finishes later without telling anything more. An instance should likewise be destroyable while its worker is stuck.

As I read the code today, the worker's progress and end reach the caller only when the interface thread runs its tasks, and CancelDownload and the destructor probably stop the worker and join it before returning. Against a normal server that is fine, because the worker sees the stop quickly. Against a server that sends the body and then holds the connection, the worker is stuck inside a blocking read that ignores the stop, so a join waits as long as the server does. The cancel, a WaitThread start that pumps the window's messages, and the instance's end all block behind it.

The cancel should not join. It should mark the transfer as ended, post the error to the tasks, and let the instance become idle while the worker still waits on the server. When the call finally returns, the worker sees the stop, removes what it wrote, and tells nothing more. I prefer this to shortening the timeouts. The update window now offers "Cancel" while a database download runs, and with limits of ten minutes only the cancel ends the download, so the cancel has to work regardless of the limits. It also means a new transfer can start beside the stuck one, so the worker must not share mutable state with the instance that the next transfer reuses.

One test changes its expectations as a result. The existing cancelled-transfer test checks that no signed file is left, but the cleanup now happens in the worker after it sees the stop. It may not have run by the time the error is told, so the test has to wait for the http workers to finish before it checks that body.dat does not exist. For that waiting the tests need a way to wait, with a bound, until no http worker is alive. The made-up internet also needs a resource that stalls after its body, a count of stalled reads, a way to wait for them, and a release. If the fake lacks any of these, I have to add it.

The fixture needs care. A stuck worker that outlives the test would touch a made-up platform that is already gone. TearDown therefore releases all stalls, resets the instance, and expects the workers to end within ten seconds before the base TearDown runs. A ServeStalled helper puts the body at /data/body.htm with the stall set.

The new tests should pin down the following. After a cancel against a stalled read, Busy() is still true until the tasks run, and the events are exactly one "error" while the stalled read count is still 1 and the workers have not ended. A fresh start against a normal body then completes with "done … body.dat 10000". After the release, the workers end, and running the pending tasks adds no second error and no later event. For the waiting start, a thread waits for the stall and posts CancelDownload through the tasks, as the window's messages would. StartDownload must then return with the instance idle, the single error told, and the read still stalled.

The last test covers destruction. It resets the instance while the worker is stuck and checks that the reset returned before the worker ended. After the release and the pending tasks, no event at all is recorded, so a detached worker must never call back into a dead instance. The update flow tests and the window tests depend on the same behaviour, both for the user's cancel and for the program's end.